The sources and tests in this part of the project don't match the project's formatting style. Access specifiers sit at column 0, some lines run past the column limit, and long calls wrap in ways the formatter would not choose. In the table test this affects the `CreateColumnDefn` calls, the length ternary in the `Row` helper, and a long `EXPECT_NE` on a log message. I want the whole file brought into line with the style, with no change in behaviour. That way, running the formatter again should change nothing, and later edits show only real changes.

The table test works. It defines ITEMS with four columns and builds rows through a `Row` helper. It checks that `UpdateRowObject` refuses to change a primary key and logs "[ERROR] @@@ UpdateRowObject Failed as PrimaryKey is being updated @@@". The problem is layout only. `protected:` in `TableTest` starts at column 0, where the style wants it indented two spaces inside the class body. The last branch of the length ternary in `Row` is aligned so far right that it goes past the column limit. The argument lists for the `ID`, `NAME` and `QTY` column definitions break at different points from where the formatter puts them. The `EXPECT_NE` that searches the log for the primary-key message is wrapped as two lines, where the formatter wants three.

I would rather run the project's formatter over the file than fix each spot by hand. Hand fixes tend to drift from what the tool produces, and the next formatter run would just undo them. The related files need the same treatment. Those are the notification test, the row-copy and listener code, the result-set source, the sequence-generator code and the table registry. In those files it means splitting one-line function bodies like `InitNotification`, `Trace` and `GetTableDataList` onto several lines. It also means re-breaking long declarations and realigning trailing comments. The notification test also gains an include of "agent/log.h". That is not layout, so I should check that the file really needs it rather than treat it as formatter output.

The main risk is changing meaning by accident. Reflowing must not split or alter the string literal passed to `Log().find`, because the test matches it exactly, trailing newline included. Wrapping `CreateColumnDefn` must keep every argument in the same order. That covers the default values "3" and "none", their lengths 1 and 4, the key flag on `ID` and the size 40 on the character columns. For the ternary in `Row`, only the indentation of the last branch should change: nullptr gives 0, integer columns give 4, and everything else gives `strlen`.

No new test is needed because the behaviour stays the same. The existing table and notification tests should pass exactly as before, and that confirms nothing semantic moved. The other thing to check is that running the formatter a second time on these files is a no-op.